The stub OrlEvt_wto records the calendar time at every call to write its MORWICK_NULL_REPORT. Taking a precise clock reading at every call costs the brisko benchmark 3 to 5 per cent. The measuring should cost next to nothing, even if the reported times lose a few milliseconds of precision.

Right now OrlEvt_wto calls benchplatform::calendar_ns() on every call after the argument check. It uses the result to set first_call_ns on the first call and last_call_ns on every call. On Linux that reading goes to the processor's counter each time, and at brisko's call rate it costs 3 to 5 per cent. The report only needs the span between the first and last call, so millisecond accuracy is plenty. I'll add a coarse variant to benchplatform. On Linux it uses CLOCK_REALTIME_COARSE, which is just a load from memory. On Windows it returns calendar_ns(), since the system time there is already about as coarse. I could sample the clock only every Nth call instead, but that would skew last_call_ns by up to N calls and make the code more complex.

The report format and its header comment stay the same, apart from a note that the times are good only to the coarse clock's few milliseconds. Callers of calendar_ns elsewhere are probably unaffected. A test should check that first_call_ns is no later than last_call_ns and that both lie within a few milliseconds of the precise clock. The two values may even be equal when calls come close together.